The exported time-height section takes its top from the sounding chart's altitude axis. Anyone who widens the chart's altitude range for skew-T reading also stretches the section, and its data shrink into the bottom of the image. The section should have its own setting, [Year] HeightMax in the settings file, with 20000 m when it is absent, and the chart's altitude range should no longer affect it. A value that is not a number or is out of range should make the export fail with a clear message and leave no output behind.

Today SectionHeightMax takes the chart and returns its altitude maximum, falling back to 20000 m only when the axis does not reach above 0 m. The section export test depends on that. It writes an s.ini with [Altitude] max = 25000 and compares the result with a run that uses the built-in maximum. So the test says that the chart's axis drives the section. That is the coupling I want to remove, because the year window and the exporter should follow a setting of the section's own.

I am changing SectionHeightMax to read [Year] HeightMax from the settings file, with 20000 when the key is absent. A value that is no number, or lies outside 1000 to 100000 m, raises an exception that names the key. I could have kept the chart as the source and added an override on top, but then the section would still quietly follow the altitude axis whenever the key is missing. The header comment would also keep describing two sources. One key with a fixed default is easier to explain and to test.

In this test file, the "sectionHasTheAskedSize" case gets a new meaning. s.ini now sets the chart's altitude max to 60000 with no [Year] key, so low.png must still be filled by launches up to the usual 20000 m. A separate high.ini sets HeightMax = 60000, and high.png must leave roughly its upper half empty. Both images keep the 705x313 size. GapPixels counts the pixels that mark missing values. Those are now drawn as a grey hatching, so the colour it looks for becomes 0x9A9A9A instead of the old flat 0xD0D0D0, and its comment says hatching.

For failures, I add two cases that must end in kExportFailed with "[Year] HeightMax must be" in the error output. In word.ini the value is the word "high", and in low.ini it is -5, below the lower bound. Those two files are written before the loop. The count of files that must remain after each failed run therefore rises from 1 to 3: the page plus the two settings files. The point of that count is unchanged: a failure creates no output image and never replaces the input, and the final check that the page text is untouched stays.

Beyond this file, the host interface gains a way to ask for the section's height maximum. The time-height section header loses its TChart declaration and takes the ini file type instead. Every caller of SectionHeightMax, probably the year window and the command-line export, has to pass the settings and report the exception as an export failure. That part still needs a look when I go through the callers.